The benchmarks that time a list fill against its floor each carry their own copy of the floor loop. That loop steps rows into entries, upper-cases each text once, stable-sorts the entries and reports how many there are. Because the copies can drift apart, the comparisons stop being like for like. I want one shared floor that every benchmark uses. I also want more timed pairs per size, so the program-against-floor figures are steadier.

In this file, the floor for a canine's general-info list builds a local Entry vector from the statement. Each entry gets the runtime::ucase key of column 1, the text, and the column 0 ID. It then stable-sorts on the key, calls DoNotOptimize and returns the size. Another benchmark's readAndSortOnce has the same block, except that it names the statement s and adds the count to entries instead of returning it. I'll move it into the support library next to PlainStatement as fillSortedOnce(rows, textColumn), taking the ID from column 0 and the text from the given column. The library then owns the text.h, algorithm, vector and benchmark includes, so this file can drop its text.h include. I'm passing the text column rather than hard-coding 1, because other queries may put the text elsewhere. Here it stays 1. The behaviour has to match exactly: stable order, one ucase per row, byte-wise comparison, and the same count returned.

Separately, kPairs goes from 11 to 21, so each size in atBothSizes gets 21 manually timed iterations instead of 11. That costs longer runs but gives more stable pairs. The benchmarks themselves are the check. The counts each floor returns should be unchanged, and every caller should still build with the one shared definition.